The launcher has several problems. There is no way to start a pick as administrator, and Ctrl+Shift+Enter should do that. A key that was queued behind a hide, or behind a stop in input, still acts, so Enter can launch after the window is gone. When the index refreshes under an open window, the selection jumps back to the first row, so Enter may start something the user did not pick. The row to launch is read from the list box's item data, which other programs can change. Starting a program should not block the window, and a use should count only once the shell has accepted it.

Today on_key acts on every key the hook delivers, whatever the window's state. Enter calls launch_selection, which reads controls_.item_data(cur_sel()) and launches whatever string that pointer refers to. On a refresh, on_timer calls on_query_changed, which refills the list, so the selection goes back to the first row. shell_launch calls shell_(text) synchronously and counts the use if that returns true, which means the shell call blocks the window thread.

For the row lookup, I want to stop relying on item data entirely. Any program can set a list box's item data, and a null or stale pointer is a hazard anyway. The query already keeps the shown results, so the row number indexes query_.results() and the entry's launch_text is what gets launched. Out-of-range rows hide the window and launch nothing, as the null data case does now. With that, item_data can leave launcher_controls, the win32 implementation and the fake. For on_timer, I take the launch_text of the currently selected row before rerunning the search and pass it as a keep hint to launcher_query::on_query_changed. The query then reselects that entry if it is still listed, and otherwise falls back to row 0. Matching by launch_text instead of row number is what makes this hold when rows shift.

For elevation, on_key takes control and shift flags with default values, so existing callers compile unchanged, and it passes control && shift down to shell_. The shell_fn type becomes fire-and-forget. It takes an accepted callback that runs on the window thread only when the shell accepts the text. shell_launch captures the index, from_list and a copy of the text, because the callback may run after the call returns. Capturing text by reference would leave it dangling. The stale-key guard comes first in on_key. If accepting_input_ is false or the window is not visible, the key is dropped. Both cases matter: a deactivation may have hidden the launcher while the key waited, or something else may have hidden the window directly.

The tests should cover several cases. Only the Ctrl-and-Shift combination elevates, for both list and typed launches. Keys after hide_launcher, and keys after the window turned invisible, launch nothing and leave the selection alone. A planted or null item data value does not change what launches. A use is counted only when the accepted callback actually runs, so the count is unchanged before that call and goes up by one after it. The refused-launch test still has to count nothing.